The record pipeline and the test helper that reads sample files handle W3C "#" directives separately, and they have drifted apart. The pipeline updates the field map, the capabilities and the header flags on each "#Fields: " line. The sample reader only re-parses the field map. So tests over concatenated or restarted logs can disagree with what the pipeline really does. I want a single shared definition of how a directive line affects reader state, which both paths use, so the two read identically.

Today `RecordPipeline::handleDirective` ignores non-W3C formats. It matches "#Fields: " and "#Date: " case-insensitively using a file-local `startsWithNoCase`. On a fields directive it calls `parseW3cFields`, recomputes `state_.caps` through `capabilitiesFor`, and sets `sawW3cHeader` and `lastW3cHeaderHadBytes`. On a date directive it calls `readW3cDate`. The sample reader in the tests has its own copy of `startsWithNoCase`, and on a "#Fields: " line it only calls `parseW3cFields`. A later header that drops the bytes field therefore leaves stale caps and flags there. That is the drift.

I'll move the logic next to `parseW3cFields` and `readW3cDate` as a free function that takes the `ReaderState` explicitly, and declare it beside them in the header. Both the pipeline and `readSample` then call it. A private member can't be shared, and a third copy of the helper would drift again. For the prefix test I'll use the existing case-insensitive `findText` on a prefix-length slice, guarded by a length check, rather than keep `startsWithNoCase`. With both copies gone, the pipeline file no longer needs the text-search include, which probably only supplied `foldUpper`. The member declaration also goes from the class.

Edge cases: "#" lines shorter than either prefix must fall through as comments, and non-W3C formats must do nothing. Tests should check several things. A sample whose second "#Fields: " header lacks bytes must leave `lastW3cHeaderHadBytes` false and the caps updated, matching the pipeline. Lower-case "#fields: " must still be recognised. A bare "#" line and a "#Date: " directive must behave as before.